A conversion run handles the ticked rows strictly one after another on a single worker thread. On a machine with many cores, a large batch takes much longer than it needs to. The run should be able to convert several files at once. Each row's progress, timing and outcome must still be reported correctly. The window can keep converting one file at a time.

Today Start always calls FComponent.StartTask(1). Per-row timing lives in the run itself. FCurrentTask and FTaskStart are reset when a progress event names a new task index. HandleTerminate computes Seconds from FTaskStart and then advances FCurrentTask to the next index. That works only because tasks run in sequence. With several tasks at once, events from different rows interleave, so a single "current task" and start time would give every row a wrong duration. I'll give Start a jobs parameter, default 1 and clamped to at least one, and pass it to StartTask. I'll drop the two members and take Seconds from the task's own RunSeconds, which measures its wall time from start to end notification. That is better than keeping a per-row map of start times in the run, because the task knows exactly when it began.

The header comment should say that OnRowDone fires in the order rows end, while Results stay in list order. The command-line tool's progress printing also tracked only one row, so it needs per-row state. Tests should check that parallel rows each get their own nonzero Seconds, that results stay in list order, and that a jobs value of zero or below behaves like one.